Hashing a word list's texts to get its identity in the record is fast only on processors with the SHA instructions our own code knows how to use. Everywhere else, our portable code runs, and over a large list it is slow. We also maintain a hand-written SHA-256 ourselves. We want the hash fast on as many machines as possible without carrying that code, and without slowing program start. The digest must stay exactly the same, so every list keeps its history, even where no faster hashing is available.

Today `platform::Sha256` is our own implementation. It keeps the eight state words, a 64-byte block, a fill count and a byte length, and uses SHA instructions when `hasShaInstructions()` says the processor has them. `result()` is const and leaves the hash open for more data. Only the processors that path covers get the fast case. I would rather not extend hand-written assembly to more processors. OpenSSL's libcrypto already picks the right code for the machine, probably on ARM as well as x86. Linking it directly would map it at every start, so I open it at runtime the first time a hash is made. Where it cannot be opened, I hash with `QCryptographicHash`, which gives the same digest more slowly.

The header therefore loses the state arrays. It holds an opaque `evp_md_ctx_st *`, forward-declared so libcrypto's headers stay out, and a `unique_ptr<QCryptographicHash>` for the fallback. That means a user-declared constructor and destructor, with copying deleted because the context is owned. `result()` becomes non-const and ends the hash, matching EVP's final call. Every caller, including `wordlists::contentHash`, still needs a look to confirm it asks for the result once and adds nothing afterwards. The test switch is renamed to `hasLibcrypto` and `setLibcryptoAllowed`.

The tricky edge is concurrency. Lists are hashed on several threads, so the first opening of libcrypto and the lookup of its symbols must happen once and safely even when threads race. A test should start a few threads hashing at the same moment and check every digest against Qt's. The existing known-digest and same-as-Qt tests should run both with and without libcrypto, covering lengths around the 56- and 64-byte edges and arbitrary piece sizes. In the benchmark I will time the content hash of a real list and raw SHA-256 throughput, to confirm the gain.